In the Qt localizer, the main translation window opens without its per-item tools. The commands for editing the current item in a dialog, searching and replacing, spell checking and user-defined properties do nothing. Translators need them to work on individual entries, so they should be active once a project is loaded.

StartLocalizer builds the TfrmTranslationPack window over the data modules. It then calls InstallDatabaseWindows to wire up the database-related windows, hides the splash and shows the main window. Nothing hooks the item-level dialogs to the window's actions. TItemEditorForm, TfrmSearch, TfrmSpellCheck and the user-defined properties list all exist, and the item commands such as EditItemCommand and UserDefinedPropertiesCommand take the window. The missing piece is a single place that connects them. I'll add an InstallItemTools entry point next to InstallDatabaseWindows, with the same signature (window, data), and call it right after that function, before the splash goes away. This keeps the startup code thin and keeps the item wiring in its own unit, rather than pushing it into the window class or into InstallDatabaseWindows, which has a different concern.

Ordering matters. The tools probably rely on the grids being set up, so the call comes after InstallDatabaseWindows. The new InstallItemTools header and implementation still have to be written. In them, the editor's spelling and auto-translation have to be connected before the editor is filled, as EditItemCommand's prepare callback expects. A test should pin down that each command opens its dialog on the current row and that a confirmed edit updates the translation in the grid.